Settings chosen in the settings menu (board size factor, monster level, number of lives and so on) last only as long as one run of the game, so every start is back to the defaults. They should be saved to a settings file and be in force the next time the game starts. Starting with `--defaults` should ignore that file and leave it untouched even if a setting is changed. If the file cannot be written, the game should play on normally and say so once on stderr after it has left the screen, still exiting with status 0.

The end-to-end test `SettingsShapeTheNextGame` changes the settings and starts a game in the same `PtySession`. That only shows the menu shaping in-memory state, which is all the game does today. It still checks for a 29 x 29 board, six monsters and four lives, but once settings live in a file that check proves nothing about persistence. So I split it into two runs. The first session, `chosen`, makes the same choices (size factor 2, monster level 3, four lives) and quits from the menu. A second session is built from `wideTerminal()` with `filesFolder` set to `chosen.filesFolder()`, so the binary finds the same config tree. Since `START_OR_SKIP` already ran for the first session, the second only needs `awaitMainMenu` before pressing 1. The board, panel and frame checks that follow stay as they are.

The same test is a good place to cover `--defaults`, because it already has a folder holding a written settings file. I read `config/tarnwick/settings` under that folder with `storage::fileText` and start a third session with the argument. In it I change lives with "35" and start a game. The panel then belongs to a default 25 x 25 board at column 58 and shows five lives. Afterwards the file text must equal what it was before. That check shows that the change was not saved; the panel at column 58 shows that the file was not read.

The harder case is a settings folder that cannot be written. I create `config/tarnwick` in a `storage::TempFolder` and make it mode 0500. If the suite runs as root, the mode would not stop the writes. So when `geteuid()` is 0 and `getpwnam("nobody")` finds an entry, I chown the home, the config folder and the settings folder to nobody and set `options.user` so the binary runs as nobody. That probably means `SessionOptions` needs a user field that the harness applies before exec; I still need to check how the support code drops privileges. Outside root the chmod alone is enough.

The behaviour I want to pin down has three parts. First, the game plays on: after two setting changes it starts a game and the panel shows five lives. Second, both changes try to save and both fail, yet the note appears exactly once. Third, the note comes after the screen is left. The test checks that the first "tarnwick: " in the output comes after the last `\x1b[?1049l`, and that "tarnwick: " occurs only once. If the count check fails, it prints the tail after the screen was left, which is where the note belongs. Printing it while still on the alternate screen would get it lost or drawn over the board. That is why the note is collected and written after leaving the screen.

Unit tests could cover most of the file logic, and the settings-table tests elsewhere do round-trip the state, check bad files and check when a write happens. They cannot show the real path under the config folder, the command-line flag, a real permission failure or where stderr text falls relative to the escape sequences. That is why these cases belong here.

The file needs `pwd.h` for `getpwnam`, `sys/stat.h` for `chmod`, and the temp-folder header for `TempFolder` and `fileText`. `chown`, `geteuid` and the `unistd.h` include are already at hand. The header comment also changes to name the two new concerns.